When a market file line contains a byte that its code page does not define, reading fails with the message "undefined byte". The wording should be "bad byte" instead, so that whatever reports or matches on this failure sees the expected text.

Right now readMarketFile decodes each line with veltaro::DecodeCodePage, falling back to 1252 when codePage is 0. It then scans the UTF-8 result for every 0xC2 lead byte whose next byte is below 0xA0. That pattern is a C1 control character, and per the comment it is what an undefined byte decodes to. On a match it throws std::runtime_error("undefined byte"). Only the message text needs to change, to "bad byte". I am keeping std::runtime_error rather than adding a dedicated exception type, because callers probably catch runtime_error already. The detection logic and the later ASCII-only check for codePage 0 stay as they are.

Any test or caller that compares against the old "undefined byte" text still needs a look, and should be moved to the new text. A test should feed a line with a byte that cp1252 leaves undefined (0x81, for example) and expect "bad byte". It should also pin down the ordering: with codePage 0, that same byte hits the C1 check before the ASCII check. So the message is "bad byte", not "a byte outside ASCII".